The multi-line text view has several problems, and they show most in a reason field filled to its limit. Its last line can slide under the corner counter. The thin scroll indicator does not move when the caret scrolls the text, and its position and length do not match what is on screen. After typing, a full line can shift the text sideways. A disabled view still takes the keyboard, typed and pasted text, and input-method text. Wanted: text that stops above a visible counter, an indicator that tracks the visible part, no sideways movement, and a disabled view that accepts no focus or input.

Today `setTextInsets` applies the insets straight to the viewport margins, and the counter plays no part in them. The counter sits in the bottom-right corner, inset by literal 5 and 2, and nothing keeps the text out of that corner. A long text scrolled to its end therefore runs its last line beneath the counter. I want the bottom margin to be the larger of the bottom inset and the counter's height plus its bottom inset. That should apply only while the counter is shown and has text, because an empty or hidden counter should not take space. So the margins have to be recomputed whenever the children are placed. The event filter already re-places on the counter's Resize, and it should also react to Show and Hide. I also need `contentHeight` to use the same bottom margin so that a view that sizes itself to its content grows enough to clear the counter. Since the inset numbers now appear in several places, they should become named constants.

`placeIndicator` currently reads the vertical scroll bar's value, page step and range. In a QPlainTextEdit those are counted in lines, not in points, so the indicator's place and length only roughly match what is visible. The scroll bar also does not always signal when the caret scrolls the text. I'll feed the indicator real heights. The scrolled height is the sum of the blocks above `firstVisibleBlock` plus the negated `contentOffset().y()`. The page is the viewport height, and the total is the sum of all block bounding rects. The total sum already lives inside `contentHeight`, so I'll move it into a helper that both use. For moves the scroll bar doesn't report, `updateRequest` carries a nonzero scroll amount whenever the content is scrolled, so I'll re-place the indicator then. I'll keep the rangeChanged and valueChanged hookups as they are.

The sideways movement seems to come from the editor reckoning its lines a little wider than they are once a key has been pressed. That leaves a small horizontal range, and a full line scrolls into it. The horizontal scroll bar is already hidden by policy, but a hidden bar still scrolls. The least intrusive fix is to clamp the horizontal bar's range back to zero whenever it changes. Trying to correct the editor's width arithmetic would mean fighting Qt's layout internals.

For the disabled case, `becomeFirstResponder` should refuse when `!isEnabled()`, before it asks `shouldBegin_`. `inputMethodEvent` should ignore the event when disabled, so that composed text can't get in even if an input method still delivers it. Whether a row being disabled ends editing in progress depends on the row code, which still needs a look. The new test expects editing to stop when the row is disabled while it is being edited.

One edge case is that `applyMargins` can trigger a resize, which re-enters layout. I'll only call `setViewportMargins` when the margins actually differ, to avoid a loop. Another is that `bottomMargin` reads `counter_->sizeHint()` while the counter may still be empty, which is why the empty-text check comes first. The indicator's track keeps stopping two points above the counter's top.

Tests should cover the following. At the limit, scrolled to both the top and the end, the viewport's bottom stays above the counter. The indicator stays clear of the counter, moves down between top and end, and keeps the same length, at more than one window width. No scroll bar is visible. A disabled text view row is skipped by Tab in both directions and ignores typed and pasted text. When enabled again, it is reachable and editable.